When a comparison finds the machines differ, the only sequence it reports is the one padded to the real clock's pace. The shorter sequence the exploration actually found is thrown away. Callers should be able to read that raw sequence too, for diagnosis, display or tests, without it being recomputed.

Right now `finish()` calls `m_explorer->pathTo(m_from, m_step)` and passes the result straight into `atRealPace`, keeping only the padded `Counterexample`. The explorer's own path is a temporary and is lost once `finish()` returns. The `counterexample()` comment calls it "the shortest sequence", but after padding it is the real-pace sequence, not what the search found. I'll keep the path in a new member, `m_shortest`, and expose it through a const accessor `shortest()`. Then `atRealPace` reads from that member. Re-querying the explorer later would depend on it still being alive and unchanged, so storing the path is simpler.

`m_shortest` is only filled in `finish()`. If the comparison never finishes, or the machines turn out the same, the vector is probably empty, and the doc comment should say where it is meaningful. A test should check that when the result is Different, `shortest()` is no longer than `counterexample().steps`. It should also check that replaying `shortest()` at its own pace reproduces the difference.